The application has no icon of its own, so its windows and its entry in the taskbar or window switcher show a generic placeholder. It should have a recognizable icon that stays crisp at every size the desktop asks for. The icon should reflect what the program is about, a survey traverse running from a known point to a known point through stations. It should work without shipping separate image files.

Today the platform helper file supplies the UI font through UiFont and a few helpers in an anonymous namespace, but nothing provides an icon. main sets the application font and installs the Qt translator, yet never calls QApplication::setWindowIcon, so every window falls back to whatever the desktop shows for unknown programs. I want a free function ProgramIcon in the korvane::platform namespace, next to UiFont, that paints the icon in code and returns a QIcon. main then passes it to setWindowIcon, which probably covers all top-level windows and dialogs. Painting it avoids adding a resource file and build wiring for PNGs.

I draw on a nominal 64×64 canvas and scale the painter by size/64, rendering separate pixmaps at 16, 24, 32, 48, 64, 128 and 256. That way QIcon can pick an exact match instead of rescaling a single bitmap, and the small sizes still come out antialiased. The design is a blue rounded square with a white polyline through five stations. The two end points are red squares for the known points, and the three intermediate ones are yellow dots. Each pixmap has to be filled transparent first so the rounded corners do not show garbage, and I call painter.end() before addPixmap. The icon needs QPainter and QPixmap includes. A test could check that the returned icon is not null and that availableSizes lists each of the seven sizes.